Choosing "open snapshot folder" from the snapshot menu gives no feedback when the folder cannot be opened, for example because it no longer exists or nothing is installed to open it. The user should get a warning that names the snapshot folder and says why it failed.

Today SnapshotMenu::OpenFolder reads the folder from settings_ and passes it straight to desktop_.OpenFolder. The call returns no result, so a failure to open the folder goes unnoticed. Elsewhere the desktop opener now takes a report, and the callers that open the help file, the web site, the mail address and the output folder from the settings pane each give it a box built by BoxOnOpenFailure. That box carries a parent, a title, a description of what was being opened and the target itself. The snapshot menu should do the same, so all the open actions behave alike.

I read the folder into a local once, so the text in the box names the same path that was tried. I parent the box on window_ and use window_->windowTitle() as the title, and I describe the target as 快照文件夹. A test should pin down that a failed open of a missing snapshot folder produces one warning naming that folder, and that a successful open produces none.